Typing a date into the document header's date field is too strict and too silent. Users want the usual shortcuts to work: dots or no dots, with or without leading zeros, a six- or eight-digit run like "010315", a two-digit year, a trailing dot, or just a day (or day and month) that takes the rest from the date already shown. Impossible input such as 31 February, month 13, a three-digit year or letters must be refused, and the field must keep showing the date it had before.

The editor's date field lets Qt's QDateEdit interpret the text, and the editor test around typed dates compares the stored header date against a value read back from the header before typing. That does not check what the field itself shows after a refusal. I want the rule for reading a typed date to live in the header checks, as a plain function taking the typed text and the date currently shown. It returns an optional QDate, so "refused" is a separate outcome and not an invalid date passed around. Keeping it free of widgets means I can test every form directly, without focus handling or driving a line edit.

The rules are as follows. Separators are dots, and a trailing dot is tolerated. An undotted run of six digits is read as DDMMYY and eight digits as DDMMYYYY. Seven digits are refused. Two-digit years map into the 2000s, so "15" means 2015, while three-digit years are refused. A bare day keeps the month and year of the reference date. Day and month keep its year. Anything that QDate finds invalid, such as 31.02 or month 13, gives no value. Letters and empty text give no value too.

The new data-driven test pins these cases against a fixed reference of 20 July 2026. It compares has_value against expected.isValid(), and compares the date itself when there is one. The editor test also changes: on refusal it checks that the header's datum, the QDateEdit's date and the line edit text ("20.07.2026") all still show the date set before typing. So the editor probably needs to restore the displayed text, not just skip the store. I still need to look at how the editor hooks the parser into the field's editing path.